Several test suites that drive the built command-line programs each carry their own copy of the same helpers: a shell quoting function, a whole-file reader, and a loop that starts the program through a shell with a private config and data folder, collects standard output and error, and turns the wait status into an exit code. The copies have already drifted in small ways. I want these tests to share one way of running a program, so a fix or change to it happens once and every suite behaves the same.

In this file, `Run` builds its own shell line. It changes into the test folder and sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to that folder. Then come the caller's `environment` assignments and the quoted path to `cvadmin` under `KELNT_BINARY_DIR`, then each quoted argument, with stderr sent to a file in the folder and stdin taken from /dev/null. It reads stdout through `popen`, calls `pclose`, reads the stderr file back, and answers `WEXITSTATUS` or -1. `Quote` and `ReadFile` are local copies that match what the other suites hold.

I'm moving all of this into a shared support header under a `testrun` namespace. This file keeps its own `Quote`/`ReadFile` names through using-declarations, so the rest of it stays untouched. `Run` now only builds the part that differs: the environment assignments, the program found through `testrun::Program("cvadmin")`, and the quoted arguments. `testrun::RunIn` gets the folder, that command and an empty string for standard input. It copies `out` and `err` into `m_out`/`m_err` and returns `status`.

I'm keeping `Run`'s signature and the `m_out`/`m_err` members instead of returning a `RunResult` directly, because `AsAdmin` returns `Run`'s exit status and the tests read those members. There are a few things to confirm in the helper. It should still put the folder's XDG variables ahead of the caller's assignments, so `environment` can still override them. An empty string for input should give empty stdin, as /dev/null did. A failed `popen` should still give -1. One small difference is that `m_err` is now always overwritten, even on that failure path. The existing tests in each suite are the check. They should still see the same exit codes, stdout and stderr text, including runs that pass extra environment and runs that expect failures on stderr.